The diagnostic mode's encode stage reports the time to encode the capture to PNG and also to write it durably to disk. When the disk is busy writing back other data, such as right after a build, that stage's time balloons and looks like a slow encoder, even though the encoder itself is fast. The encode timing should cover only the encoding. Saving the file must still fail the run with its error as before.

Right now `run_diagnostic_mode` times the encode stage around a single call to `save_png_file(*capture, png)`. That helper probably both encodes and writes the file to `capture.png` durably, so the `stage_encode` timing includes the flush. That flush waits on whatever else the kernel is writing back. The reading behind the new comment is 254 to 389 ms for encode-plus-write at 1080p during heavy writeback, against 9 to 10 ms for the encoding alone. So the number we report is mostly the disk, not the encoder.

I'll split the two steps. First I call `encode_png_bgra(*capture)` inside the timed window to get the bytes as a `Result<std::vector<std::uint8_t>>`. I record the timing before checking for failure, so the stage is pushed either way, as it is today. On error I return `std::unexpected` carrying the moved error. Then, outside any timed window, I write the bytes with `rewrite_file` from the atomic file code and return its Status if it fails. I choose this over adding a separate "write" stage because the write's cost is the machine's, not ours, and timing it would make the report noisy again. I drop the `save_png_file` include and add the atomic file and PNG encoder headers.

The `stage_decode` timing stays as it is and restarts `start` after the write. The decode reads the file back, so it still has to follow a successful write. I also tighten the wording of the earlier comment about first-frame timings.

A test should check two things. The encode stage's timing must not include the file write. A failing write must still make the run return that error, and no decode stage should be recorded after it.